In the Find and Replace dialogs, Tab moves focus in the order the widgets happened to be created, not the order they appear on screen. In Replace, Tab from "Find what" should go to "Replace with", then through the options, then the buttons. Keyboard users currently land in unexpected places.

At present CFindReplaceDlg sets no explicit tab order, so Qt follows creation order. That order does not match the layout. The boxes m_find and m_replace should come first, top to bottom, then m_word and m_case, then the buttons m_findNext, m_replaceOne, m_replaceAll and cancel. I will build that list and chain setTabOrder across consecutive entries. One wrinkle is m_down. In Replace it is hidden and sits in no layout, so I put nullptr in its slot for that case and skip null entries while chaining. That keeps a single list for both modes. I should probably check that m_replace and the replace buttons are non-null in Find mode too, or that hidden ones are harmless.

A test should open the Replace dialog and give the first line edit focus. Tab should reach the second box, and Tab again should land on "Match &whole word only". The same test can also confirm that every label with a mnemonic has a buddy, in this dialog and its Find sibling.